The benchmarks disagree on what their exit code means. This one exits on whether anything was made, other benchmarks always return 0, and others fold their targets in. The exit status should come out the same way everywhere. Separately, this benchmark's target against the encoding floor needs a sound reason, not figures from past runs.

The file compares each markup-reading case against a UTF-8 encoding floor with TargetRatio, currently 200. Its comment justifies that number from figures at 1k, 100k and 1M, with up to 124 times for font tags over a noisy floor. That is a number fitted to runs, not a reason. The real point is this: work that grows with the square of the length would be thousands of times the floor at 100k. Reading markup does much more per character than vectorised encoding, so a hundred times the floor is a defensible bound at every size. I'll set it to 100 and say why in the comment.

The exit code is `made > 0 ? 0 : 1`. Other benchmarks are moving to a shared benchDone helper, so I'll return benchDone(made > 0), which keeps the sanity check on what was made. I still need to look at how benchDone combines that check with the targets printAgainstFloor records. A run should confirm that font tags still pass under the tighter ratio and that an empty input still fails.